Collecting characters from a large folder tree is slow because the walk looks up the metadata of every matching file before it queues it for reading. The walk should list files by name and kind alone. Whatever reads a file should then judge it by what it actually opened: whether it is a regular file, how large it is, and whether it is the same file as one already read through another name, such as a link or hard link. A file replaced or grown since it was listed must still be handled correctly.

Today `scanTextFile` trusts a `listedSize` handed over by the walk, and the walk gets that size by calling `fstatat` on each matching file through `FolderListing::facts`. If the size is zero, the function returns `Read` without opening the file. Otherwise it opens the path with `QFile`, treats `isSequential()` as a sign that something non-regular has taken the file's place, and sizes its buffer from the listed size, capped at `largestTextFile`, plus one byte. The extra byte shows whether the file has grown past that size. The per-entry `fstatat` is the cost I want gone, and the checks that depended on it (regular, too large, already seen) have to move somewhere else.

The reader already has a handle, so the natural place is there. `openForReading` opens the file and calls `fstat` on that same handle, which gives `FileFacts` for exactly the object being read, not for whatever sat at that name earlier. It opens with `O_NONBLOCK`, so a named pipe swapped in after listing cannot hang the reader. I then check in order: not regular gives `NotRegular`; an identity the caller's `firstReading` rejects gives `ReadBefore`, which is how a file reached under two names is read once; a size over `largestTextFile` gives `TooLarge`; size zero gives `Read` with nothing read. The zero-size rule for /proc still holds: such a file is now opened but never read, so kmsg cannot stall the reader. Since the size is already known to be within the limit, the buffer no longer needs the `qBound`.

Callers must pass a `firstReading` callback that is probably backed by a set of `FileIdentity` values. The walk no longer checks size or identity for listed files; that still needs a look wherever it is handled. Tests should cover: a hard-linked pair read once with the second giving `ReadBefore`, a file over the limit giving `TooLarge`, an empty file giving `Read` with zero bytes, a FIFO at a listed path returning `NotRegular` without blocking, and an unopenable file giving `Unreadable`.